When the external image reader fails, every failure reaches the user as "the reader stopped (…)". That includes the cases where the reader simply declined the file and said why, such as "no such image". The result reads as though the reader broke when it actually gave a clear answer.

Only real breakdowns should be presented as the reader having stopped: a crash, a timeout, running out of memory, flooding its output, or failing to start. A plain refusal should show the reader's own message as it is. The crash wording should also read naturally inside that phrase, e.g. "crashed with signal 11".

Today `RunReader` fills `reason` with whatever `Describe` produces. The decoder then wraps every failure as "the reader stopped (" + reason + ")". Text alone cannot tell these cases apart: "no such image" from a clean non-zero exit looks the same as "timed out after 0.5 s". Parsing reason strings would break the moment a reader wrote something unexpected. So I want `RunReader` itself, which knows how the process ended, to record on `rgReaderResult` whether the reader was stopped or refused. That becomes a `stopped` flag. A small shared `ReaderProblem` turns the result into the user-facing text, and the decoder calls it instead of building the string itself.

Every early exit counts as stopped: a failed `pipe2`, a failed spawn, and the too-much-output path. For a finished process I treat it as a refusal only when it exited normally with a code other than 0 and 127. Code 127 is what the child's `_exit` uses when the program cannot be run. The stderr must also not mention "bad_alloc" or "out of memory", because a reader that dies of memory exhaustion often exits with an ordinary code. Signals such as SIGXCPU and SEGV, and anything past the deadline (`outOfTime`), are stopped regardless. `reason` keeps its current meaning, so callers that want the bare cause still get it. I also change the signal text to "crashed with signal N", so the nested parentheses disappear. The header comment needs the same update.

The existing misbehaving-helper test should gain an expected user-facing message per case. Hang, crash and flood should produce "the reader stopped (…)", while the plain failure stays "no such image". I also want a new case that prints "std::bad_alloc" and exits with 3. It should report "ran out of memory" as its reason and count as stopped, which pins down that memory exhaustion is not mistaken for a refusal.